At startup the program deletes every "*.$$$" work file in the receipt folder older than 20 days, even when its receipt was never answered. Old work files still waiting for an answer should be kept. Only the leftovers of finished receipts should go, so pending receipts are not silently lost.

Today `DeleteOldFiles` takes a folder, a mask and an age in days. It unlinks every file matching the mask whose mtime is more than `Days` days old, and the form calls it blindly with "*.$$$" and 20. It cannot tell an answered work file from one still pending, because the only test it applies is age. I would rather not write a second scanner. Instead I give `DeleteOldFiles` an optional `std::function<bool(const std::string& Name)>` predicate, defaulted to empty, so the existing "*.rep" call and any other callers compile and behave as before. A file is then deleted only when it is old enough and the predicate, if there is one, allows its name. The new work-file cleanup can pass a check for an ".err" answer. Adding `<functional>` to this header is needed for that.

Edge cases: an empty function must mean "delete all old matches", so the test has to be `!MayDelete || MayDelete(name)`. The predicate receives the bare name, not the full path. The returned count should include only files the predicate allowed. Tests should pin down three cases: no predicate keeps the old behaviour, a rejecting predicate spares old files, and young files are spared whatever the predicate says.